Picking a map from the map chooser starts the launch from inside the chooser's callback, while the chooser dialog is still running its modal loop and the timer firing that opened it has not finished. The launch should happen only after the chooser closes and that firing has completed.

Right now TfrmMain::ChooseMap builds a TfrmMapps whose callback calls m_session.ComposeLaunch(mapName) directly. That callback runs during chooser.exec(). exec() is reached from LauncherSession::ChooseMap, and that in turn is called from Timer1Timer. So the launch is composed re-entrantly, before ChooseMap's own ResetModeButtons and before Timer1Timer's ResetModeButtons have run. The view should only report what was picked. I'll have ChooseMap return std::optional<QString>, with the lambda capturing a local by reference. That is fine because the chooser lives on the stack and exec() is modal. The session then acts on the answer.

The other place to act, inside LauncherSession::ChooseMap, is still inside the switch. Instead I carry the result out to the end of Timer1Timer and call ComposeLaunch after ResetModeButtons, with a comment saying why. If the user cancels, the optional stays empty and nothing launches. If the callback fires more than once, probably the last pick wins. The override declaration in the header has to change too. A test should check that ComposeLaunch runs exactly once after the chooser returns a name, and never on cancel.